The file sinks (the log CSV sink, the event log sink and the screen image sink) always report in Japanese. Their messages about unopenable or unwritable log files, lines waiting to be written, the run ending because too many lines are queued, unwritten event-log lines and unsavable DS screen files are fixed Japanese strings. The same goes for the "cycle N:" prefix written into the event log. The program is gaining a choice of interface language, and these messages need to follow it like the rest of the interface does. Otherwise a user who picks another language still gets Japanese exactly when something has gone wrong.

Today every user-facing text in this file is built with QStringLiteral and then filled with arg(). That covers the open and write failures in LogCsvSink::append, the queue notes appended to r.message in cycleLogged, unwrittenOutput on both sinks, the cycle prefix in EventLogSink::linkEvent, and the screen-save failure in ScreenFileSink::screenImage. None of these pass through Qt's translation machinery, so an installed catalogue can never reach them. The other pieces of this work take the same route: the measurement run, the resume-settings reader and main each gain a translation context, and main now installs a chosen language at startup.

The sinks are plain classes, not QObjects, so I can't call a member tr(). I'll follow the pattern the other files use. I'll put an anonymous-namespace struct named Texts in the file, give it Q_DECLARE_TR_FUNCTIONS(FileSinks), and call Texts::tr() at each site. That needs QCoreApplication included. The context name FileSinks describes the file rather than any one class, because the texts belong to three different sinks. Splitting them by class would mean three contexts for one small file. Naming the context explicitly also keeps lupdate and the catalogues stable. QT_TRANSLATE_NOOP isn't needed here, because every text is translated at the point where it is used. The measurement run only needs it for constants shared between call sites.

Each string keeps its placeholders and its arg() calls, and the Japanese source stays the key. Translators will have to keep %1, %2 and %3 in their translations. In unwrittenOutput the event-log message chains arg() three times, and the CSV message chains it twice. Order matters there, because a translation may move the placeholders around. Chained arg() on numbered markers handles that correctly. The two queue notes start with a space because they are appended to an existing message. Translators need to keep that leading space, and that is worth a comment in the catalogue if the tool allows one. The event log line also changes language now. A log started in one language and continued in another will mix prefixes, which I think is acceptable for a human-readable log.

linkEvent's signature on RunSink is gaining a bool for whether the link was reconnected, because the measurement run now passes it. EventLogSink::linkEvent has to match that signature, so it takes the bool without naming it. The event log has no use for it yet. Any other sink that overrides linkEvent needs the same update. statusChanged now also takes a StatusKind, so sinks overriding that need checking too.

Everything that stays untranslated stays that way on purpose: the "_events.log" file suffix, the newline, and the date-time text from NowDateTimeText. The reason strings from QFile::errorString come from Qt itself and follow whatever Qt catalogue is installed. The CSV header and data lines are file content, not messages, so I leave them alone.

For tests, I want one case with no catalogue installed and checks that each message still comes out exactly as before: the Japanese text, the native-separator file name, and the numbers. That pins down that the switch changed nothing by default. If the test suite can install a small translator for the FileSinks context, a second check should show that the unwrittenOutput text and the queue note in cycleLogged pick up the translation with their arguments still filled in. The build's lupdate step should list the new FileSinks context.